The Windows backend decides in several separate places whether a path names a raw device, a physical drive or a volume, each with its own small parser. They do not quite agree. The write-claim code counts anything beginning with the physical-drive prefix as a whole disk, while the extent mapping insists on a drive number after it. So one path can be a disk in one place and an unknown device in another. All Windows code should classify device paths identically, so claims, occupant checks, overlap checks and volume locking see the same thing.

Right now the claim code has its own private IsDevicePath and IsDiskPath. The storage code has another IsDevicePath, plus PhysicalDriveNumber and VolumeLetter. The device-handle code has IsVolumePath and the exported IsRawDevicePath. The raw-device checks all test the same "\\.\" prefix, so they merely repeat each other. The disk check differs, though. IsDiskPath lowercases the path and only asks whether it starts with "\\.\physicaldrive". PhysicalDriveNumber needs at least one character after the prefix, accepts only digits there, and gives up if another digit follows once the accumulated number has passed 1000. A path like "\\.\PhysicalDrive" or "\\.\PhysicalDriveX" is therefore a disk to DeviceClaim but maps to no disk extents in DiskBytesOf. That mismatch is the real reason to act.

I'll move the three questions into one shared unit: IsRawDevicePath, PhysicalDriveNumberOf and VolumeLetterOf. They carry over the existing, stricter parsing from the storage code. Every caller switches to them. In ClaimDevice, the disk flag becomes PhysicalDriveNumberOf(path).has_value(). FindOccupants and ClaimWindowsPath call IsRawDevicePath. The storage code uses all three, and the handle code's volume-write lock check uses VolumeLetterOf in place of IsVolumePath. IsRawDevicePath's old declaration and definition in the device-handle files go away, and the device-handle source includes the new header. Another Windows source that already calls IsRawDevicePath also needs the include; I should check whether anything else depends on the old declaration. I prefer this over patching IsDiskPath to match, because that would still leave three copies free to drift apart again.

Behaviour changes only at the edges. A physical-drive path with no number, or with a non-digit suffix, no longer sets the disk flag on the claim, and that now agrees with what DiskBytesOf reports. The volume check still needs exactly six characters with a letter before the colon, and the letter comes back uppercase. Tests for the shared helpers should cover mixed-case prefixes, a bare prefix, trailing junk, and a very large drive number. They should also cover "\\.\c:" against "\\.\C:" and longer names like "\\.\C:\", and confirm that ordinary file paths are never raw devices.